The reorder header exposes a list-view refill helper that only the sort and shuffle code uses. That leaks a Ui dependency and a <cstdint> include into every file that includes the header. Keep refilling the list after a reorder, but keep this detail private to the reorder code.

Today `finishReorder` calls `refillListView(program.ui, program.list.size())`. That helper is declared in the header and defined at the bottom of this file. It hides the list, removes all rows, appends `rowCount` rows cast to int, and shows the list again. Because it is public, the header needs a forward declaration of `Ui` and `<cstdint>` for `std::int64_t`. Its only caller here is `finishReorder`, and I still need to check whether anything else in the project calls it. If nothing does, the simplest fix is to put its body inside `finishReorder` directly. I could instead move it into an anonymous namespace, but that keeps a one-use indirection for no gain.

The behaviour has to stay the same. It must hide the list, clear it, add back exactly `list.size()` rows and show it again, and `file.unsaved` must still be set to 1. I'll move the doc comment onto `finishReorder` and drop `class Ui;` and `<cstdint>` from the header. Tests for sort and shuffle should check the row count after a reorder, that no row is selected, and that the unsaved flag is set.